Affine bilinear resampling runs one pixel at a time in plain scalar code. It tests for cancellation before every pixel and does every tap read, colour decode and encode in doubles, so it is slow on large outputs. On processors with AVX-512 it should be able to compute several pixels at once when the caller asks for that instruction-set path. Every output byte must stay identical to the per-pixel definition, in both working spaces and under clamp and transparent edges. Cancellation and input-view contract errors must still be reported as they are today.

Today sample_affine_bilinear walks the region row by row. For each row it precomputes row_x and row_y with an fma, then does everything per pixel. It polls budget.should_cancel_now(), computes sx and sy, floors them through saturating_int, and maps the four neighbour indices with map_index under the edge mode. It reads each tap with read_rgba8, which returns an error for a read outside the view, and decodes it through the ColorPipeline. It mixes the taps in a fixed order (p00, p10, p01, p11) and encodes the result, writing 0 when the alpha is NaN. The work is correct but inherently serial.

I'll move the per-pixel body into a row kernel, unchanged in behaviour, that takes a small struct holding the call, the pipeline and the row origin. The top-level function then only picks a kernel and loops over rows. It takes an extra SimdPath argument and uses the AVX-512 kernel only when that path is requested, simd_path_supported agrees, and the edge is clamp or transparent. Reflect and wrap never pass graph validation, so it isn't worth vectorising their index maps. Cancellation goes through a CancelProbe built once from the budget, the same way the nearest kernel is being reworked.

The vector kernel does eight pixels per step under a target attribute, so the rest of the file compiles for the baseline. Exactness is the main concern. I keep indices in doubles and run a step pixel by pixel through the scalar kernel unless every active lane has |sx| and |sy| below 2^30. Inside that range, floor, the fractions and the index arithmetic are all exact, and NaN and infinities never reach the vector path. Flooring -0 gives -0, so I add zero to turn it into +0 and match the integer conversion. Clamp becomes min and max against width−1 and height−1. Transparent becomes a validity mask, and missing taps read the word 0. That works because decode of alpha 0 yields zeros in both spaces. If any valid tap lies outside the input view, the whole step falls back to scalar, so the contract error is reported at the exact pixel that causes it. A vector gather would hide that.

Decode has to match ColorPipeline::decode. In sRGB each colour channel is min(colour, alpha)/255, using the same correctly rounded division. In linear space it gathers from the pipeline's decode table, indexed by alpha·256 + colour. Encode mirrors the scalar version. It clamps alpha to [0,1] and colour to [0,alpha] with ordered compares, quantises with floor(fma(v,255,0.5)) clamped to [0,255], and in linear space interpolates the encode table at 16384 steps where alpha is above machine epsilon. I need to check that the pipeline exposes decode_table() and encode_table() with exactly those layouts. The weighted sum keeps the scalar's order of operations, including the leading 0.0 +, so the rounding agrees.

Cancellation is tested once per eight-pixel step. Nothing orders the pixels of a step against the flag, so one test before the step is as good as one before each pixel. Tail steps use a lane mask for the computation and for the masked store. GCC 12 warns about the undefined pass-through operand in unmasked intrinsics, so I'll suppress -Wmaybe-uninitialized around the vector code.

Tests should run every path the processor supports against the per-pixel reference. The images need to be wide enough for whole steps plus tails, and the cases should cover both working spaces, clamp and transparent edges, positions that cross 2^30, and taps outside the view. The reference itself needs two fixes to agree with the kernel. A saturated index has no next index, so its neighbour is itself. A NaN alpha mix must encode as transparent.